When several pages share one resource dictionary that lists more than one image, every page is read as the same picture, apparently whichever image the resources happen to list first, not the one the page's content actually draws. A page whose resources list /A and then /B but whose content draws only /B comes out as /A. Each page should read as the image its content draws, whether loaded alone or as one frame of a multi-frame load, and the result should match what pdftoppm renders for that page.

Today the parser's CountPageImages only returns a number. It looks up each name drawn in the page's content, checks whether the object behind it is an image, and counts the hits. When the count cannot be known it returns 0: a stream that cannot be read, too much content, or too many names. Nothing in that result says which image was drawn. The pixels are probably taken from the page's resources instead, most likely the first image listed there. That is why pages sharing one /Resources all come out the same.

The fix belongs in the parser. The content stream has to decide the image, not the resource list. I am replacing the count with a DrawnImages result. It records what each named object is (nothing, image, form, or unreadable), looking at each object only once. When the images cannot be counted, it says why in an Unknown message rather than returning a silent 0. I prefer this to a smaller fix such as choosing the first listed image that some content mentions. A page that draws exactly one image should yield exactly that image. A page whose drawn images cannot be pinned down should be refused with a reason, not guessed at.

This changes what some names mean. A name the resources do not list, or one that points at an object the file lacks, now draws nothing. That breaks the existing test AFormDrawnByEveryPageIsRefusedAtTheFirstPage. Its second page listed only /Im0 8 0 R in its XObjects but used the shared content object 4, which probably draws the form. Under the new rule that page would draw nothing, instead of being the image page the test means it to be. So the second page needs its own content stream: object 10, a 7-byte "/Im0 Do". The other pages keep /Contents 4 0 R and /Fm0 6 0 R. That keeps the test about a form drawn by every page, not about a page that draws a name it never lists.

I also want a dedicated test. It needs a fixture that reuses the hostile PDF builders, so the test file includes bench/load/HostilePdfs.h. PagesSharingResourcesOfThreeImages gives three pages sharing object 6, which lists /Im0, /Im1 and /Im2 as 8 x 8 grey images at 40, 120 and 200. Page k's content draws only its own image. PageDrawingItsSecondResource lists /A at grey 40 and then /B at grey 200, with content that draws only /B.

The test should pin down several things. Each page loaded alone must have width 8 and the luminance of pixel (3, 3) must equal its level; an empty page counts as -1 so it fails visibly. Loading with SetLoadAllFrames(true) must give a frame count of 3, with each frame at its own level, because the all-frames path takes the same decision through a separate route. The /A, /B page must read as 200, not 40.

Last, the levels should agree with the reference renderer. When pdftoppm is installed, the test writes the shared file to a temporary directory. For each page it renders that page alone with -gray -r 72 and checks that the output is at least 64 bytes. Then it compares the final byte of the output with the expected level. If pdftoppm is missing the test skips, so the other assertions still run everywhere.